When the sixel picture repaints whole, it clears the entire terminal screen. That wipes out the status line below the picture. A whole repaint should black out only the rows the picture was given, and everything beneath them should stay as it was.

Right now `Encode` appends `kBlackScreen` whenever `fFrame.Update` reports a whole repaint. That string sets a black background and then sends ED 2, which erases the whole display, including the status line under the picture. Going to a partial ED such as "erase below" would not help, because it would erase the status line too. The picture does not own the whole screen, so the erase has to be limited to its own rows. I'm keeping the black SGR as its own constant. For each of the rows given in `SetArea`, I move the cursor to that row and erase the line with EL 2. To do that, the header needs a new member, `fGivenRows`, set from `area.rows`, and a const helper, `_EraseArea`.

I use the given rows and not `fArea.rows` because the latter can be clamped smaller when the largest image is limited. Black then still covers the whole band, including the parts above and below the centred picture. The test terminal learns to track the lowest row erased by K, and it treats J as erasing everything. The test should check that a whole repaint erases exactly up to `area.rows - 1`.